A camera given by host name can hold up its slot: the name is looked up inside FFmpeg's open, which a stop cannot cut short, so stopping all cameras may take longer than the 2 s allowed. Both the main and sub stream should find the camera's address in a way that a stop or the silence time can end.

Today `run` builds a full URL with `rtspUrl` from the host name for each stream and hands it to `RtspInput::open`, directly for the main stream and through `runSub` for the sub stream, so FFmpeg resolves the name itself. That lookup probably ignores the interrupt callback, so a slow or hung lookup outlives a stop. I want `RtspInput::open` to take the `HostPort`, login, password and path, look the host up first through a `HostResolver` under the same deadline as the open, and build the URL from the resolved address. A stop during the lookup then gives `RtspOpen::Stopped`, and a failed lookup gives `Failed`. The comment in open should note that FFmpeg builds its requests and the digest URI from that address.

`RtspCamera` gets a `Lookup` parameter that defaults to `systemLookup`, so tests can block it. The main stream keeps one `resolver_` member so a lookup left running by a stop is taken up by the next try rather than started again. `runSub` now takes the `CameraEntry` and makes its own resolver. A test should check that a stop ends every slot within 2 s, including a refused login and a wrong path, both while backing off and while retrying, and probably also while a lookup is blocked.